When agent_state.json records an enrolment but the credential store cannot supply the credentials at load time (for example, a keyring still locked at session start), the agent loads as not enrolled and loses the tenant and enrolment time. The record should survive the load without credentials, so the agent can re-ask the store later. It should enrol anew only if the store says the item does not exist.

Today the load turns "enrolment recorded, credentials missing" into an empty enrolment. The state-files test asserts exactly that, whatever the store answered. That loses tenant_id and enrolled_at. Worse, it lets a locked keyring look the same as a store that really has nothing, so the agent could throw away a valid enrolment and enrol again. I want the loaded enrolment always present, carrying the recorded tenant_id and enrolled_at, with has_credentials reporting false. The decision to re-enrol then moves to the enrolment path. That path asks the store again and starts over only on a "does not exist" answer.

For this test, the case where the store returns credentials still compares equal to sample_enrolment(). In the other cases I assert the enrolment is present, has no credentials, and keeps "tenant-42" and the sample enrolled_at. The state file must stay byte-for-byte unchanged. The retry and re-enrol behaviour belongs in the enrolment tests with a recorded-enrolment fixture. Code that reads enrolment.has_value() as meaning "has credentials" probably needs a look too.